Every fuzz target's Stage repeats the same hand-written bookkeeping: save each effect's controls and mesh slots, count handles and layers, and after each input check the host and put it all back. The copies drift, and a missed effect goes unrestored without any error. The per-input reset should be declared once per target and be uniform across targets.

Right now this target's Stage holds an EffectState for mask, distort and engine, one SlotData for engine only, and the handle and layer counts taken at setup. The end of each input calls wroteDelivered on the engine store, then finish, then a restore() that lists every member by hand. The other targets do the same thing with different sets of effects: one keeps slots for mask and engine, another for distort and engine. That is why the lists drift. I'm moving all of this into one helper in the shared fuzz header. It takes the host, the effects whose controls change, and the effects that keep slots, and it captures the counts in its constructor.

At end of input the helper credits delivered records to each slotted effect, runs finish, and restores state and slots in the same order the hand-written code used. Here only engine keeps slots, so its second list is just engine. Mask and distort get their controls restored but are not slot-checked, as before. I considered having every effect keep slots, but that would change what is checked. A target that records writes directly, like the triangle one, needs to reach a specific SlotData. So lookup by effect aborts through fail, which must now be [[noreturn]] so the lookup has no missing return. A test should show that an unlisted effect aborts and that state matches setup after each input.